The endgame database self-test trusts a database's block files without first checking that its header agrees with them. Its length and disk-size failures also say only "failed", with no path or cause. The test should catch layout mismatches and wrong lengths, and each failure should name the file and say why, so broken databases can be diagnosed.

Right now TestDatabase opens the database with FileRopen and reads JarSize. It fails only if that size is negative, then calls JarDiskSize with the same bare check. A header that disagrees with its chunk files passes unnoticed until the blocks are read. A length that differs from the expected entry count is printed, not rejected. The messages "length failed" and "disksize failed" give neither the path nor the cause. The jar layer now keeps a reason through JasLastReason, and the checked File* wrappers already append it, so the test should do the same.

Before trusting the length, I call JarCheck on the path and fail with JasLastReason if it returns nonzero. I compare length with entries exactly. Both are doubles holding whole counts, so the exact comparison is fine. The error reports both values. The disksize error gains the path and reason. I keep the negative-length check, since it is the handle-level failure. A test should feed a database whose header mismatches its files, and one whose length differs from entries, and check that each error names the path.